After a restore replaces the open company, the program carries on as if nothing had changed. It should ask the user to log in again, close the company and bring up the company choice. Otherwise the user keeps working on a company session that no longer matches the restored data.

Today the menu runs option 66 (restore) inside LanceOption. It disables icons 13 and 14, opens the restore window, re-enables the icons and releases the task. Nothing then tells the menu whether the restore overwrote the company that is open, so the session stays loaded on replaced data. The restore window and the menu share only the MenuOptions singleton. I'll keep a flag there that the restore window sets when it replaces the company. The menu reads and clears it in one step with std::exchange, so a stale flag can't fire on a later run.

After option 66 returns and the flag is set, the menu asks for the password on the company database if there is one. It then unloads the company, releases the task hook and reruns the Dossiers logic. To do that I'll pull the Dossiers lambda out into its own method, MenuDossiers, so both paths share it.

Alongside this, backup and restore should also refuse when another program in the family holds the folder. That check goes behind a new optional startup hook that defaults to true, and it needs an entry in the waiting-slot list.

A test should pin down that backup, restore and reorganisation are refused while another station has the company open. Once that station leaves, they should run normally.